Enemy voices (the Curry's hurt and death cries, the human's damage and death cries) go through a local helper in the enemy code that rewinds and replays the cached buffer. They should play through the game's common sound-effect path instead, so enemy sounds behave like every other effect in the game. The helper can then go.

Right now CCurry::PROC_Run calls PlaySoundFromStart on kDeathVoice when m_HitPoint drops to zero or below. It calls the same helper on kHurtVoice for a survivable hit. That helper lives in the enemy common code. It fetches the secondary buffer, rewinds it with SetCurrentPosition(0) and plays it once. CHito::Hurt and CArea::TestPlayerHits do the same thing with their voices. I'm retiring the helper and the header declaration that goes with it, because the shared sound-effect module is the one place effects should go through.

The Curry change itself is small. I include "game/SoundEffect.h" and swap both calls for PlaySoundEffect, keeping the same path constants. The damage flow stays the same: the status change, the life cost and the animation switch. PlaySoundUnlessPlaying still exists for voices that must not restart. What PlaySoundEffect does with a voice that is already sounding still needs a look, so it's worth checking that a quick second hit still produces a cry. Tests should drive a hit and a lethal hit and confirm that the state transitions are unchanged.